The tool can export a programming to a CSV sheet, but it cannot take a sheet back. A customer's channel list arrives as a spreadsheet, and today someone has to key each channel into a radio image by hand. I want `import sheet.csv --onto base.km2 -o out.km2` to lay the listed channels onto a base programming and leave the rest of the base as it is. A sheet exported and imported unchanged must give back the same file. A bad cell must be named by line and column, and then no file is written.

Export and diff already exist, so the import has a clear contract. The round trip of export then import onto the same base must give a file identical to the base. A sheet with only a few columns (Channel, Name, Receive MHz, Transmit MHz, Groups) must touch only those fields of the listed channels. The Groups cell is a blank-separated list such as "2 4", and each listed group's member list must gain the channel. Names should come out upper case, as "van1" becomes VAN1, which is probably what the record holds. The import needs somewhere to write its notes and faults, so CommandSession gains an Errors() accessor that returns the context's error stream.

Checking the result through diff shows a problem in FieldText. Today it quotes any string that is empty or starts or ends with a blank. Records pad their names with blanks, so a newly set name would print as a quoted, padded text and not as plain VAN1. I will strip the trailing blanks first, then quote only a text that is empty or starts with a blank. An empty name still shows as "" this way, and a stored name that really starts with a blank is still visible.

The test should pin several things. The round trip must give identical bytes. Diff must exit 1 and print the exact lines for name, receive and transmit changes and for the grown member lists of groups 2 and 4. For a value no record can hold, such as 9999 MHz in the third line, the run must exit 3 and name "Line 3, column 2 (Receive MHz)". Nothing must be written, even though the line before it was valid, so the whole sheet is checked before any output.